The machine-level table test checks the range screen only loosely today: the state variables, the reported text of the selected row, a marker byte, and how many pixels of row 1 are inverted. Whether the title, the three labels ("Début", "Fin", "Pas") and their values are actually drawn where they should be is not checked, so a wrong value, a misplaced label or a broken font could pass. The test should compare the whole visible range screen, apart from the scroll bar, pixel by pixel against what the firmware's own text and fill routines would draw for start 0, end 5, step 1.

The test TheRangeScreenThenTheRowsOfBothFunctions opens the table app on the machine and confirms StateDisp is 6 and StateDispSub is 1. It checks that ReportText gives "0" for the selected Start row and that ReportMarker's first byte is 0x22. Then it counts dark pixels to see that row 1 is inverted from y 17 over 15 rows while the title row is not. None of this shows that the right characters are on screen. I want one assertion that covers the whole screen content.

Writing the expected bitmap out by hand would be brittle and hard to read. The firmware already has the drawing primitives, so I will build the reference with them: DrawMessageText for the title at y 2 and for the three labels at x 0, y 18, 34 and 50, DrawString at x 66 for ":" followed by each value, and FillRect in write type 3 from (0,17) over 188 by 15 for the inversion. The label "Début" needs its accented letter as a raw byte, because that is how the message text encodes it. I render into the first VRAM page and read it with RowArt over rows 1 to 63 and columns 0 to 187. On the machine side, Shown maps each pixel's low two bits to " .o#" over the same area, so both strings can be compared directly and a mismatch prints readable art. Columns from 188 on are skipped because the scroll bar is drawn there and is not part of what the texts produce.

Drawing the reference changes host firmware state, so that state has to be saved and restored. I keep IsWriteVRAM, bFontSize and GradationType, and copy the page bytes through PageBytes first. Afterwards I copy plane1 and plane2 back using kPlaneBytes. bWriteType goes back to 0 after the fill. It is probably 0 by default, but that still needs a look. Font size 14 and gradation 3 are my guess at what the range screen uses. If they are wrong the comparison fails loudly and does not pass by accident. Row 0 is excluded on both sides, so the expected art and the machine art have the same shape.

For this I need includes for display_pages, fill_rect, text_drawing, messages and the test helper screen_pages. The helper has to provide PageBytes and RowArt. If it does not yet exist, it must be added alongside this test.

The new assertion sits right after the ReportText check, with the arguments "0", "5", "1" matching the default range. It pins down the exact placement of the title, labels, colons and values, the inversion of row 1, and that nothing else is drawn in columns 0 to 187 of rows 1 to 63. I am keeping the existing inverted-pixel count, because it gives a more pointed message if only the highlight breaks.